When an import brings in more lines than the history holds, the PostgreSQL server store should drop and rebuild the etc_data indexes inside the import's own transaction, as the file store already does. Progress must still be reported while they are rebuilt, and the same indexes must come back afterwards, definitions included.

Today the test's indexes helper returns an empty list on the server store. So the check that the index set is unchanged after each cancelled run passes trivially there. The check that stopAt grows past 5, meaning reports arrived while the indexes were built, is skipped on the server. On the file side the helper only compares index names from sqlite_master. A rebuilt index with a different definition but the same name would go unnoticed.

I want the file side to compare the sql column from sqlite_master. On the server side I query pg_indexes for tablename 'etc_data' through basAccess_Database(DbConnection::Server), ordered by indexname, and collect indexdef. Comparing full definitions catches drift in columns or uniqueness, not just names. The stopAt check then applies to both stores. I also pin the count, 10 on the server and 11 in the file, so an empty or truncated snapshot cannot pass vacuously. The server import code probably needs to drop and recreate the indexes within its transaction and emit progress meanwhile. A cancellation partway through must roll back cleanly, leaving the original definitions intact.